Every fuzz harness that drives Form1 against fuzzed phone input repeats the same block: a port, clock, silent UI, null archiver, local files, the Form1 built on them, its frames, and the chosen model. The copies can drift apart. I want that setup in one shared place so each harness only adds what is particular to it.

In this harness, each pass over the two models ("LG U8130" and "LG U8110") builds a FuzzPhonePort from the input, plus a VirtualClock, a SilentUi, a NullArchiver and a LocalFiles. It wraps them in a Platform for a Form1 homed at "/nonexistent", sets frames from inizializza_obex_string() and puts the model into Combo1. Other harnesses open-code the same lines. I'll add a FuzzForm struct in null_platform.h that owns all six objects and runs that setup in its constructor.

The members must be declared with the port and the four platform objects before form, since Form1 holds references to them and members are built in declaration order. A struct beats a factory function because of those references: returning a Form1 alone would leave them dangling. Harnesses still need direct access to port, ui and form, so a structured binding keeps the old local names. Binding by reference avoids copying the struct. Nothing that follows changes: Combo2, Command1_Click and the List1 loop up to 8 items stay as they are. This file then needs none of the includes I'm dropping, only null_platform.h in their place. The fuzzers building and running on a seed corpus with the same coverage should confirm the refactor.